The small widget-building helpers in the data editor dialog file (the sort-list column lookup and the button and label factories) return values that must be used. Today a caller can discard the result without any compiler warning. We want the compiler to flag such misuse.

The three helpers are columnOf, which maps a sort-list entry index to a grid column, and button and label. The last two create a QPushButton or QLabel with the given parent, set its object name, and return the pointer. Ignoring columnOf's result is always a mistake. Ignoring the widget pointer means the widget exists, parented, but is never placed in a layout. Nothing catches either slip now. Marking each function [[nodiscard]] makes the compiler warn at any call site that drops the result. That is cheaper and more precise than renaming the helpers or adding runtime checks.

Callers that store or use the result are unaffected. I still need to look at every call site in the file for one that calls button or label just for the side effect. Such a caller would now warn and must either keep the pointer or be rewritten. There is no runtime behavior to test. A clean build without new warnings is the check.